A polygon whose vertices are each within range can still fail to read back from its own exported text. Offsets from the corner are kept in single precision, so a vertex far from the corner can round onto a different whole number. For example, 10 sits 2^31 + 10 from a corner at -2^31 and comes back as 0. Drawing, moving or converting to such a polygon should be refused with the overflow error and leave the zone unchanged.

Today makePolygon normalises the vertices and then calls checkPolygon. That check only makes sure each vertex written out from the corner plus its float offset stays inside the range the area reader accepts. It never asks whether the written value is the vertex that was given. At 2^31 + 10 from the corner, the sum rounds to a whole number other than 10, so the figure is built and its text reads back with that vertex moved. I want the factory to compute what the writer would emit for each vertex, summing corner and offset in float and rounding half to even as the writer does. It then compares that against the given vertices rounded the same way, and throws Overflow on the first mismatch. Doing this inside the shared polygon construction covers every path that builds a polygon, rather than patching each caller separately. The header note for checkPolygon should also say the refusal covers text that would read back to other vertices.

The tests should cover three paths. DrawNewPolygon with the vertex at 10 must be refused. FigureMove onto the same vertices must also be refused, and the existing figure must not be lost: the check has to happen before the polygon is taken out to be rebuilt. An inside-out rectangle from 10 to -2^31 converted with FigureConvert must fail too, and the figure must stay a Rectangle. Afterwards the count and the export round-trip should be unchanged.